The command-line tool has no words for two new ways a file read from the controller can end: the operator stopped it, or two readings of the same file came back different. Such failures fall to the generic wording. A bad link should be reported as a bad link. The write-config command also needs a way to write a file even when it is not a readable configuration.

FailureWhy maps each TLinkFailure to a short reason, and its switch lists every enum value. The link enum is gaining Stopped and Unconfirmed, so this switch has to name both. Otherwise the compiler warns, and the message would fall through with no text. For Stopped, a plain "stopped" is enough, because the operator asked for it. For Unconfirmed, I want the message to name the cause: two readings of the file disagreed, so the link loses, delays or repeats answers. I append Endpoint(settings), as other link faults do, so the user knows which line to suspect instead of blaming the file.

write-config now only passes the file name on to RunWriteConfig. I add a --force flag, held in a new TLinkLine field that defaults to false, and append "--force" to the TArgs only when it is set. That way the existing argument shape stays the same for the normal case. The help text says it writes a file that is not a readable configuration. RunWriteConfig still needs a look: it has to recognise "--force" as the second argument and skip its configuration check only then. A test should check that write-config without the flag yields a single argument and with the flag yields two. It should also check that each of the two new failures yields its own wording, not "failed".